Crash reports are stored one at a time, and the only bound is a global cap on how many are kept. That means a single source, such as a flood of clients from one IPv6 /64 with a different address each time, can push every genuine report out of the table. I want each source to keep only its newest few reports, so that a flood from one place cannot bury what other players send. I also want several reports written in one go, and existing databases must still be upgraded cleanly.

Today the storage method `store_crash_report` takes an account id, an address, the report text and a time. Each call inserts one row into crash_reports and then runs `trim_crashes_`. That statement deletes every row whose id is at or below the newest id minus `kCrashReportsKept`. Nothing ties a row to the client it came from beyond the raw address string. An attacker who rotates addresses inside one /64 therefore fills the table, and the global trim then throws out the old genuine rows. The server side now passes an address key on connect and queues reports with a gap per address. The store needs a grouping key to match, and it needs to take a batch.

I am adding a `source` column to crash_reports through a schema migration at version 3. It defaults to '' so old rows stay valid, and it gets an index on (source, id) so the trim per source is cheap. The storage call becomes `store_crash_reports`, which takes a vector of `CrashReport` with account, address, source, text and received. Inside one transaction, after each insert, a per-source trim keeps the newest `kCrashReportsPerSource` ids for that source. After the loop, the existing global trim still runs. I chose to trim after each insert rather than once per distinct source at the end. That is simpler, and it keeps the bound exact while the batch is being written. The address stays its own column, separate from the source. Reports then still show the real client address while they are grouped by the wider key.

This affects the migration test that rebuilds a database from the first schema. It currently drops only homes. It now also has to drop the crash_reports_by_source index and the source column so the table looks like version 1 again. Otherwise the migration to version 3 would fail on a column that already exists. The old combined clock-and-crash test loses its crash call, because that signature is gone. It becomes a test about the clock alone.

The new test writes one genuine report from its own source, then twenty flood reports that share one /64 source but have distinct addresses, all in a single batch. A second call then adds another report from a third source. After the storage is closed, the test reads the report column directly, ordered by id. It pins that only the genuine report, the last three flood entries and the later report survive, in insertion order.